The fuzzy-search sources don't follow the project's clang-format style. One-line function bodies are split over four lines, template heads sit on their own line, and a class brace is misplaced. Reformatting them would keep style-check noise out of reviews, with no change in behaviour.

Right now TypoPattern::distance(QStringView) is a trivial forwarder to distanceTo. It's written as a multi-line block, and the distanceTo template puts `template<typename Unit>` on its own line. The same pattern shows up elsewhere: FuzzyHaystack's span constructor and memoryUsage, forEachWord, and the TypoPattern class brace and private declaration in the header. The cause is probably that the formatter config expects short functions on a single line, template declarations joined with what follows, and the class-opening brace on its own line, and these files were never run through it. The fix is to apply the formatter instead of hand-editing. I'll leave the QLatin1String overload of distance multi-line, probably because its reinterpret_cast line is too long to merge.

None of this touches logic, so the bit-parallel loop and the masks stay exactly as they are. The header declaration and the definition of distanceTo still have to match. The existing distance tests should pass without changes, and a formatter dry-run in CI should come back clean.